The test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short helpers such as `le16` and `tag` sit on a single line, and `protected:` is flush left instead of indented like the rest of the code. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review. The goal is for the test files to be exactly what the formatter would produce, so that a formatting pass leaves them untouched. Test behaviour must not change.

This file holds the recorder tests: the `le32`, `le16` and `tag` byte readers, the parameterised `WavHeader` checks, and the `Recording` fixture with its sample-value assertions. The code is correct, but its layout is uneven. `le16` and `tag` are written as one-line functions, while `le32` beside them is spread over several lines. The `Recording` class puts `protected:` at column zero. Several `EXPECT_EQ` calls in `Stereo16IsFourTimesMono8` run well past 100 columns, and so do a few `render(...)` declarations and the `value` lambdas. Meanwhile one `ASSERT_EQ(... std::lrintl(...)) << k;` is broken across two lines even though it fits on one.

The cause is that these files were probably written by hand, or under different formatter settings, and never run through the current configuration. From the layout the formatter produces, I infer a 100-column limit, access specifiers indented two spaces inside a four-space body, and short functions outside a class not collapsed onto one line. The other test files (the render-tool tests, the multimon decode test, the Morse code table test) have the same symptoms: one-line `PrintTo` bodies, flush-left `protected:`, and over-long `runProcess` and `renderRecordCharacter` calls. So I am treating this as one sweep across the tests, not a fix to a single file.

I am running the formatter itself rather than hand-tweaking lines or fencing blocks off from formatting. The output is then by definition what the next formatter run will produce, and that is the whole point. Hand edits would drift again, and disabling formatting around the `INSTANTIATE_TEST_SUITE_P` tables would keep the churn in place. I also won't touch the configuration to suit the existing layout: the other files change the same way under it, which suggests the configuration is the agreed one.

The value tables need some care. For `WavHeader` the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two `HeaderRow`s per line. In the Morse test it goes the other way: `Figures` and `Letters` move from the break-after-paren form to arguments aligned after the open parenthesis. That looks inconsistent, but it is simply the formatter's penalty choice depending on row widths, so I accept it. The row contents and their order must stay exactly as they are, since each row is a test case. The same applies to long string literals in `GTEST_SKIP()` messages and to the argument vectors passed to `runProcess`: only whitespace moves, and no literal is split or merged.

Beyond this file, the render-tool test, the multimon decode test and the code-table test need the same treatment, and probably any other test sources under the same configuration. That still needs a look across the tree. Non-test sources may already be formatted, or may need the same pass, and I should check rather than assume.

No test is needed to pin this down, because no behaviour changes. What matters is that the suite still compiles and that every case still runs with the same names and outcomes. Parameterised suites in particular must keep their instance count and naming lambdas, and the `HeaderRow` values, sample offsets such as `n - 50`, and `tone[2 * k]` and `tone[4 * k]` indices must be left untouched. After the pass, a second formatter run over these files should produce no changes. That idempotence is the real check.